The print-dialog tests open things through the menus by calling trigger() on the QAction directly. That skips the window and the menu bar entirely, so a menu entry that is hidden, disabled, or not reachable on a visible window would still "work" in the tests. A person can only pick from what is actually on screen. The tests should choose menu entries the way a user does, and fail clearly when an entry cannot be chosen. That makes the print tests prove the real path from the document window's menus into the print dialog.

At the moment each test picks a document mode with something like document.Dmenu[2]->trigger(), and the Show helper opens the print dialog with document.Fmenu[0]->trigger() inside the Open callback. QAction::trigger fires the action no matter where it lives or whether the window is even shown. The rest of the fixture already goes through real input: ClickAt sends the click to the window handle at a mapped point. Menu selection is one place where the tests skip the UI, so a broken or unreachable menu entry would still pass.

I want every menu choice to go through the visible menu, and to report failure when it can't. I'll use helpers that return a bool, ChooseOn(window, action) for a menu on a given window and Choose(action) when the window is implied. Each call site gets wrapped in QVERIFY, so a false return points at the exact line. Those helpers probably belong in a shared test-support file next to FormInstance and the other fixture pieces, because other test files may need them too. That part still needs a check. The file-local Press helper goes: it sent a key click to the focus widget and is unused once menus are driven properly. I should confirm nothing else in this file still calls it before removing it.

One option is to keep trigger() and just assert that the action is enabled and visible first. That is cheaper, but it still never proves the entry can be reached through the menu bar, so a misplaced entry would go unnoticed. I'd rather drive the menu itself, the way ClickAt drives clicks.

Show has an ordering problem to watch. Choosing from a menu needs the document window on screen. If the window is only shown as a side effect of waiting for the dialog, the wait logic can run the steps before the dialog is really up. So Show first makes sure the document is shown and ready for menus, via ShownForMenus. Only after that does it call Open with a lambda that chooses Fmenu[0]. The comment there should say why the showing comes first.

QVERIFY inside a lambda or a void helper just returns from that function, not the whole test. Inside Open's lambda a failure is still recorded, and the test should then fail when the dialog never appears. That is acceptable, but the failure may show up as a timeout rather than at the menu line. The reentrancy test calls document.show() right after choosing Dmenu[1], so the mode choice there now happens with the window already shown by the helper. That is probably harmless, but worth a look. The same goes for the test that chooses Dmenu[2] a second time after SetPrinters, on a window that is already open.

The existing data-driven cases, covering required width, copies, pages, wrapping, whole-document printing, scaling, truncation, cancel and default-printer return, should keep passing unchanged. What they now also pin down is that each Dmenu mode entry and the "&Print" entry in Fmenu are reachable and selectable on the shown document window. If a menu entry is disabled or detached, the test fails at that QVERIFY instead of silently succeeding.